Values read over ODBC lose detail. A timestamp with a time zone, whether Oracle's WITH TIME ZONE and WITH LOCAL TIME ZONE or PostgreSQL's timestamptz, comes back without its offset, so the instant it names is unclear. Fractional seconds are cut to milliseconds. Floating-point and decimal columns are all read the same way, whatever the server's real type is. The binding should read each column by what the server says it is. Zoned values should keep their offset or be fixed to UTC, and every digit should survive. The result must be the same on Oracle as on other servers.

Today the file-level Classify picks a C type from the ODBC SQL type alone. Every SQL_REAL, SQL_FLOAT and SQL_DOUBLE column is fetched as wide text in a fixed 64-character buffer. Date-times are decoded into a QDateTime in UTC, and the nanosecond fraction is divided down to milliseconds. The SQL type cannot tell a zoned timestamp from a plain one. It also cannot tell a true binary double from a decimal FLOAT that a driver reports as double. So the offset is lost and precision depends on the driver. The server's own type name (SQL_DESC_TYPE_NAME) can tell these apart. I am adding type_name to TOdbcColumn and classifying on it, checking for "WITH TIME ZONE", "WITH LOCAL TIME ZONE" or a "TIMESTAMPTZ" prefix first.

Classifying by name needs more state than the column gives. A zoned value can be fetched two ways. One is as text with its offset, for drivers that drop it otherwise. The other is as a timestamp structure, trusted only because the session was set to UTC. That choice belongs to the connection, so TImpl gets zoned_as_text and utc_session, and Classify becomes a const member of TOdbcStatement that reads them through connection_. The decoding side also needs the session's zone without reaching into TImpl, so I am adding a public UtcSession() accessor. It returns false when there is no connection. I am also adding dbms_name, oracle_session, emulated_oracle and oracle_driver, plus a statement log for diagnostics. The driver-library lookup in Installed feeds oracle_driver, probably so that the Oracle profile can stand in for what the driver reports in getdata_extensions.

I am putting an explicit TForm on each column rather than inferring the conversion from c_type and category again at read time. Two columns can share SQL_C_TYPE_TIMESTAMP yet need different handling (DateTime versus ZonedStruct). Two can share SQL_C_WCHAR yet be Text, Decimal, FloatText or ZonedText. A single enum decided once in Classify keeps the decoder a plain switch. Only BINARY_DOUBLE, FLOAT8 and DOUBLE PRECISION become SQL_C_DOUBLE, and the BINARY_FLOAT, FLOAT4 and REAL family goes to the float path. A decimal FLOAT or NUMBER has more digits than a double keeps.

Buffer widths need care. Whether a bound value that overflows can be read again with SQLGetData depends on the getdata extensions. I am caching that once in can_reread_ and passing it to Classify. Without it, buffers must hold the longest value the declared size allows. Number text gets at least kMinNumberChars, because a driver may report a precision too small for a 38-digit NUMBER with an exponent. Zoned text gets room for a BC year with nanoseconds and an offset. RowsetSize() is exposed because re-reads and the block fetch interact.

Tests should pin down several things. A timestamptz or TIMESTAMP WITH TIME ZONE value should keep its offset in text form. In struct form it should be marked zoned only when the session is UTC. Nanosecond fractions should survive. Zoned text that does not parse should raise the conversion error naming the column. BINARY_DOUBLE should round-trip through a double, while a NUMBER or decimal FLOAT keeps all its digits. A NUMBER declared with small precision should still fit a long exponent form.